Building the opening voucher for the year-end close currently reads the whole GLF010 chart of accounts into memory and keeps it there while the hand-over to the inventory system runs and while the voucher's lines are written. Memory use grows with the size of the chart, which is a problem for companies with large charts. The close should read the chart row by row and never hold it whole. The result must not change: the same accounts are handed over, the voucher has the same lines, and non-numeric amounts are still stored back.

Right now BuildOpeningVoucher fills an OpeningChart with chart.read(gls, ...), and that pulls every GLF010 row in code order into a vector. The vector is passed first to HandOverAccounts, which walks all accounts and adds each one that passes OpeningChart::handedOver to a DerivedRecordWriter. It is then passed to WriteOpeningLines, which goes through it again class by class to gather pending lines and the accounts whose amount is not a number. The whole chart stays in memory from the read until the lines are written.

My plan is one forward pass over the chart through OpeningChart::forEach. In that pass each account goes to an OpeningCounts, which records the debit and credit line counts and the code and number pairs for non-numbers, and a handed-over account also goes straight to the writer. The writer lives in a std::optional and is only created when ics is present, so one callback covers both the case with an inventory system and the case without. Keeping HandOverAccounts with a streaming callback would mean a second pass over the chart, or reading rows into a buffer again, and this work is meant to avoid both. That is why I am folding it into the lambda and deleting the function.

The error paths need care. When the writer's add fails, the callback returns false, forEach returns false, and we call failed(). I only call flush when the read succeeded, because the condition short-circuits. When ics is null, flush is skipped. Iteration order is no longer code order ("in no particular order"), so the writer gets accounts in a different sequence than before. That looks harmless for the writer, but it probably still needs a look. WriteOpeningLines now takes counts instead of the chart. Its other overload, and anything else that calls the chart-taking form, has to change along with it.

Tests should check several things: the handed-over set is the same with and without ics, a failing writer add aborts the close, and the line counts match the old output when class ranges overlap. They should also check that accounts with non-numeric amounts are stored back once each.